The career-walk test, where an officer qualifies on the target range and sees the result in the history screen, runs the whole scripted app directly inside the test process. The app leaves behind process-wide state: singletons such as SGameObjects, the screen manager, the loaded game library, and headless clock and window state. That state leaks into whatever test runs after it in the same binary, so results depend on test order. I want this test to drive the full app without leaving the process changed, while still reporting its expectation failures normally.

Today the test body builds a ScriptedApp with MakeScriptedApp, fills m_steps with a long sequence of Reached, Click and custom lambdas, calls InitInstance and Run, and then checks that the app did not stall and that m_next reached the end of m_steps. All of this runs in the gtest process itself. The lambdas reach into SGameObjects::Instance(), its m_pGameDLL, m_pGameItems and m_pInterpreter, and Manager(), so the run plainly creates and changes global singletons. Whether InitInstance or Run tear them down cleanly still needs a look, but the safe assumption is that they do not fully do so: a game DLL that was loaded, an interpreter that ran EXIT, and screen-manager state all probably outlive the test.

That is the cause of the isolation problem. The fixture CareerWalkTest may reset some things, but a full app walk touches more than a fixture can reasonably undo, and any later test that expects a fresh SGameObjects or manager could fail or pass depending on order. Writing teardown code for every singleton would be fragile and would have to track every new global the app gains.

The frontend tests already have a helper for this, tarvex::test::InCopyOfProcess in tests/frontend/InCopyOfProcess.h. It runs a callable in a copy of the process, so whatever globals the app mutates disappear with that copy, and the parent test stays clean. I will include that header and wrap the whole existing body, from MakeScriptedApp through the final EXPECTs, in a lambda passed to it, capturing by reference. The step lambdas, the expected strings ("9mm Pistol", "N/A", "55", the history label and value text) and the step order stay the same; only the indentation changes.

One edge case is ASSERT_TRUE(app.InitInstance()). Inside a lambda that returns void, ASSERT_* still compiles and returns from the lambda, not from the test, which is fine here because nothing follows the lambda call in the test body. Another is reporting: EXPECT failures made in the copy have to reach the parent as failures of this test. I am relying on InCopyOfProcess to pass back the child's outcome and non-zero exit; I should check how it treats a crash or a call to exit inside the app, since Run and the EXIT command could plausibly end the process path, and the helper has to turn that into a clear failure, not a silent pass.

Nothing else in this file needs to change. The anonymous-namespace helpers such as Control, TextOf, Columns, Reached and Click are called from inside the copy and still work, because the copy shares the parent's memory image at the time of the call. If the build only lists headers indirectly, the test target may need the helper's source or library linked, which I should confirm.

The test should still pin down the same behaviour: eleven shots qualify at 73 percent, over the 70 that qualify, for a score of 55, the scenario screen shows the score, the history shows 11 fired, 11 hits, 100% and 55/70, and the app walks every step without stalling. What it newly guarantees is that running it leaves no app state behind for the next test in the binary.